The test classes follow two naming schemes: some are called "XxxTest" while the project convention is "TestXxx". Rename them all to the TestXxx form so reports and runners look uniform. The simulator and download CLI tests also need to read the shared sample tests.csv from a single common data location instead of keeping copies.

The simulator test class is OstrelSimTest. It is registered through PROMILOG_TEST_MAIN(OstrelSimTest), and servesTestsFromCsv locates its fixture with QFINDTESTDATA("data/tests.csv"). I'm renaming the class to TestOstrelSim and updating the macro argument to match. The moc include stays tst_ostrelsim.moc because the file name does not change. Every other test class gets the same rename, for example DownloadCliTest, FramesTest and DriverTest, so no test module keeps the old scheme.

The CSV is moving to a shared directory, so the lookup becomes "../common/data/tests.csv". QFINDTESTDATA resolves paths relative to the source and build directories, so I still need to check that this relative path resolves from each test's location. The existing QVERIFY(!csv.isEmpty()) already catches a failed lookup, so I don't need a new assertion. The download CLI test needs the same path change. I also need to look at the build files to confirm the CSV moves and that the test target names still line up with the renamed classes.